When saving a tray document fails, the error dialog shows only a generic "Une erreur est survenue durant l'enregistrement de X.tif." and gives no reason. Users can't tell why it failed, for example a permissions problem. The message should keep that sentence and add the cause on the next line.

Right now TTrayDocuments::SaveDocumentContent gets a detailed error string from m_Pages.Save. It writes that string only to the trace and shows the user the bare SaveFailureText. I want to wrap the failure in a writing-failure outcome built from the file name and the raw error. The trace then gets its trace text, and the dialog gets the generic sentence followed by a human-readable reason. I'm building on the existing failure/outcome types instead of pasting the raw error into the dialog, because the raw text is for developers and can be cryptic.

The tests have to change with it. In the transfer controller test I can build the expected message from the known failure kind, NoPermission, since that case fakes a permission error. In the acquire model test the cause of the failure is less fixed. So I only pin that the message begins with the sentence plus a newline, and I print the actual message when the check fails.